Recording from a PulseAudio or PipeWire source places a source's audio in time using a single latency report taken at the stream's first read. That report is unreliable: on PipeWire it swings with every read, and on PulseAudio the first ones are high. As a result the microphone and speaker sides of a recording start misaligned by tens of milliseconds. The capture-time offset should be a stable value that reflects the stream's real latency.

At present `newestCapturedAt` queries `pa_stream_get_latency` until it gets one non-negative report. It caps that report at 0.2 s, keeps it in an optional for the stream's whole life, and subtracts it from `readAt`. Keeping the value fixed is right, because the mix would otherwise treat a wandering latency as a drifting clock. But one sample is the wrong thing to fix on. Averaging over the life of the stream would bring the wandering back, and a running mean would be pulled up by PulseAudio's high early reports. So I'll collect reports for the first second after the first read and take their median with `nth_element`. Until that second has passed, the running median serves, clamped to 0..0.2 s. After it, the value is frozen.

Negative reports now go in as negative values instead of being thrown away, and the clamp turns them into zero. Storage is capped at 256 entries so a fast reader can't grow the vector without bound. `open` has to clear the vector, zero the latency and unfix it, and `m_firstRead` is set when the first read arrives. The header needs `<vector>` and new members, and its comment should describe the median. In the five-minute click test, where each side starts depends on how late its first delivery came and on what the server tells of its latency, so a test should check that every click reaches the file from both sides, not bound their gap.